The three pair panels (A-B, B-C, C-A), their bound boxes and the "A, B, C" bound box are scattered across the main window. The window class holds them as loose members, builds them inline, clears them on stamp edits, and hands them to the window run sink to fill during a survey. This makes the main window and the sink harder to follow and change. The pair area should be one self-contained piece that owns its widgets and its survey output, and its behaviour should stay the same.

Today Form1 owns picAB, picBC and picCA, the bound boxes StartAB, StartBC, StartCA and StartABC, and the Label1 captions. buildDesign creates the three pair rows from a table of pair rows in frmABC, then the "A, B, C" caption and StartABC separately. txtMarke_Change clears the three panels one by one. runSurvey passes the panels, the stamp inputs and the bound boxes into WindowRunSink, which handles pairRowsStarting, pairRow and tripleBound by writing "6-10"-style captions and the bound texts. There is also a declared showPairLine helper in the header that probably has no real use left. So the pair UI's state and the code that fills it sit in two unrelated classes. I want one class, like StampInputs, built on frmABC with a reference to the stamps. It also acts as a SurveySink, so runSurvey can add it to the SinkList next to the window sink. The window sink then shrinks to patience, messages and event pumping.

In the header I forward-declare the new class, hold a pairs_ pointer, and drop the old members, Label1 and showPairLine. Anything else that still touches Label1 or these names, such as accessibility or layout code, needs a look. The panels must still clear on every stamp edit and show the current stamp texts at pairRowsStarting. The sink order matters, so the pair sink should sit right after the window sink. A test should pin down the object names, geometry and captions, and the bound texts after a run.